The layout checker that walks a window and reports visual faults misses two kinds of problem people still see on screen. In list views in list mode, an entry that starts partway across and runs past the viewport's right edge is not reported unless horizontal scrolling is switched off, yet a single-column list should never need sideways scrolling. Separately, two plain labels on the same row whose texts do not overlap but sit almost touching read as one phrase and are not flagged. Both should be reported as faults, with the label case stating how far apart the texts are.

The item check in the view walker builds a style option per index, works out whether the text is cut, and treats running past the viewport's right edge as a fault only when `noSideScroll` is true, meaning the horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. A `QListView` in `ListMode` with a default policy therefore escapes, even though a list is one column of whole entries and nobody expects to scroll it sideways to read an item. I detect the list with `qobject_cast<QListView*>` and a check that `viewMode()` is `ListMode`, so icon mode, which can legitimately flow items around, stays out. For lists I compare `rect.left() + need` against the viewport width. Here `need` is the width the text actually wants, not the item rect, whose right edge might already be clipped. This test only runs when nothing earlier has flagged the item, so one item gets one fault.

The text-overlap pass compares every pair of text widgets and reports when their geometries intersect. Pairs that do not intersect are currently ignored. Labels whose boxes are separate can still have their visible texts right next to each other: a right-aligned label ending at its edge beside a left-aligned one starting at its own. So for non-intersecting pairs I add a gap check. It applies only to `QLabel`s without word wrap and without rich text, because for those the text width is predictable from `textWidth` and the font metrics. Wrapped or rich text would need layout I do not want to reproduce here. That is probably also why `QTextDocument` comes in, for `Qt::mightBeRichText`.

The gap must be measured between where the texts actually are, not between the widget edges. I compute each label's text span from its `contentsRect` translated to its position, clamping the width to the room available and applying the visual alignment via `QStyle::visualAlignment`, so right-to-left layouts resolve correctly. I handle right and horizontal centre. Anything else falls back to left. I only compare labels that share vertical extent, meaning their geometries overlap in y, and I order them by left edge to decide which span is first. The threshold is two spaces' advance in the first label's font. If the gap is smaller, including zero when the boxes abut and the clamped spans touch, it is reported with both texts and the pixel distance.

Edge cases: labels in different rows are skipped by the vertical test, and an empty label still yields a zero-width span at its aligned position, which may flag an empty neighbour. That is worth watching. `QPair` and `QListView` need includes.

Tests should pin down several cases. A list-mode view with a long entry and a default scroll policy should be reported. The same view in icon mode should not. Two adjacent right/left-aligned labels with a tiny gap should be reported with the px value. Labels one space apart and labels a comfortable distance apart should stay silent. Wrapped or rich-text labels should be ignored.